When an aspheric surface stops every real ray, as surface 5 of the triplet does when made a General asphere with B = 1e300, Trace > Axial & Oblique fills the marginal read-outs with misleading numbers. The marginal image shows 0.000000 and LA' shows minus the paraxial image distance. The user should get the TIR message for that surface, and the marginal, zonal and effective-diameter boxes should stay empty, because no ray reached the image.

Today, when the real marginal and zonal rays fail at an asphere, the trace seems to leave their image distance at zero. It then reports that zero as the marginal L' and subtracts the paraxial image distance to get the spherical aberration. That is how LA' comes out as minus the paraxial distance. The fix probably needs to track, per ray, whether it got through, and to leave a read-out empty when its ray did not. Writing some sentinel number would be wrong, because the display would format it as if it were real. The paraxial L' must still appear, since the paraxial trace does not depend on the asphere's real-ray intersection. The formatting helper that fits huge values into a box width may also matter, because B = 1e300 produces extreme numbers. Its order of trying exponent forms is being adjusted alongside this, but that part still needs a look.

The test should store the asphere in the lens file, pick the triplet and run Axial & Oblique. It should then check three things. The message "One or more rays cannot pass through the Rx due to TIR at Surface 5." appears at least once. ParaxialL is not empty. For MarginalL, MarginalSpherical, ZonalL, ZonalSpherical and EffectiveDiameter, both the on-screen box and state.trace.readOuts text are empty, so the model and the view cannot disagree.